The TLS IO handler's three user callbacks have no tests covering what they report or decide: status info, peer verification and the key password (OnStatusInfo, OnVerifyPeer, OnGetPasswordEx). Code that ports from Indy relies on them. Status should report each handshake state and end with a cipher summary line. Peer verification should run only when a verify mode is set, and its return value should decide whether the connection goes ahead. An encrypted private key should be opened with the password the callback returns, and a wrong password should give a clear loading error.

The handler exposes OnStatusInfo, OnVerifyPeer and OnGetPasswordEx. Nothing pins down the order and format of what they deliver, or when OpenSSL calls them. A port from Indy depends on those details. Someone parsing status lines expects the cipher summary in a fixed shape. Someone who installs a verify hook expects it to be the final say. I want one small group of tests, placed after the existing OpenSSL tests, that fixes each contract. It should also show whether the handler code needs work to meet it.

For status, I pin the server to TLS 1.3 at both ends so the cipher is predictable. I collect every line the callback receives. The last line should start with "Cipher: name = TLS_AES_". A prefix covers both the 128 and 256 GCM suites. The line should also contain "; bits = " and "; version = TLSv1.3; ". There should be more than two lines in total, because the handshake state messages come before the cipher line. If the handler currently sends the cipher line first, or drops the state lines, this test exposes it.

For verification, I set the verify mode to peer and loop over accept and reject. The server's certificate is self-signed, so OpenSSL's own verdict should be false. The callback should see ok as false at least once, which is why I AND a flag that starts true. The subject should contain "CN=localhost". If the callback returns true, the connection succeeds and reads "x". If it returns false, the connect should throw EIdOSSLUnderlyingCryptoError. The subject is checked in both cases, so the callback must run before the handshake fails. The test name also asserts the opposite case: with no verify mode the hook should stay silent. That probably needs a look in the code that installs the callback, because wiring it up unconditionally would change OpenSSL's default behaviour.

For the password, I would rather not add an encrypted fixture to the test certificates. Instead I read the current key with PEM_read_PrivateKey and write it into a temporary folder with PEM_write_PrivateKey under AES-128-CBC and a fixed passphrase. Then I loop over the right and the wrong password. The key is only loaded when the context is built. With pass-through set, the context is built even for a plain connection, so I can connect to an unscripted ScriptedServer without a TLS handshake. With the right password, the connect works and SSLContext() is non-null. With the wrong one, it must throw EIdOSSLLoadingKeyError, and what() must start with "Could not load key, check password.\r\n". In both cases the callback must have been called. If the handler currently defers context creation in pass-through mode, that needs changing, or this test cannot work.

Edge cases matter here. The callback's second argument is ignored in the test, since I only care that it is asked. The static char buffer for the passphrase exists because the PEM write API takes a non-const pointer. EVP_PKEY_free runs after writing so the key does not leak. Files are closed before anything is asserted on them.

I add the OpenSSL PEM header, cstdio and vector includes next to the new block. A second vto namespace section keeps the new tests separate from the OpenSSL-unavailable tests above. Together the tests fix four things: the order and format of the status lines, that the verify hook's return value is what counts, the exact exception type and message on a bad password, and that the context is built eagerly in pass-through mode.